When a label is updated, the config reader finds the lines that label owns by walking over every name the label could own. This is slow on large files. I want a faster way that goes through the text once and gives exactly the same lines and byte ranges as the walk. Where it cannot be sure, it may decline so the existing walk answers instead. It must never give a different result, and it must answer for the files the tool writes itself. Otherwise it saves nothing in the common case.

Today `config_read::FindOwnedLinesByNames(text, label, "")` decides what a label owns. It returns an `OwnedLines` with the owned `lines`, each carrying a `number`, and the byte `ranges` as `offset`/`size` pairs that the update later erases and rewrites. The existing update test already relies on those ranges leaving every other byte untouched. Because it walks name by name, its cost grows with the number of names times the size of the file. That cost is what I want to remove.

The hard part of a single pass is the set of rules the walk encodes implicitly. A label can own lines such as `ClockX`, `ClockBlink` or `*ClockModuleHook`. Some names only look alike: `Clo`, `Clock2`, `ClockHover` and `Clock Big` share a prefix with `Clock` but belong to other labels. There are lowercase variants like `clockhoverx`, and lines with leading whitespace. Keys can also sit outside the label's own block. Copying every rule exactly is risky. So the one-pass finder returns an optional and declines whenever the text has something it cannot settle cheaply, such as a competing label whose name starts the same way. The caller then falls back to the walk. I prefer this to making the new code a full replacement, because correctness only depends on it being right when it answers.

I don't trust hand-picked cases to cover the interactions, so the test builds files at random from pieces. The pieces are the sample's assembled label blocks, a taskbar block, the `before`/`middle`/`after` text, and the `bigText` converted to LF. They also include a comment line taken from the clock text, empty and whitespace-only lines, and user-added lines with both LF and CR LF endings. Stray keys for other labels go in too, along with `*Dockline`, `Include`, a `Plinth` line and a switch. A second label named `Clock2` comes from a copy of `s.clock` with its name changed. A fixed `std::mt19937` seed keeps failures reproducible, which needs `<random>`. There are 400 files, each of 2 to 11 pieces. For each of Clock, ClockHover, Date, Clock2, Clo and Nope, whenever the one pass answers, its line numbers and ranges must match the walk exactly. The failure message includes the label and the text.

A test that only checks answered cases would pass for a finder that always declines. So the test also asserts that the one pass answers for Clock, Date and Clock2 on a file made only of the tool's own blocks. I also print how many of the lookups were answered so the hit rate is visible. I don't assert a threshold on it, since the random mix deliberately leans toward hard cases.

Beyond this test, the update path probably needs to try the one pass first and fall back to the walk when it declines. That call site, and whatever the empty third argument of the walk means for the one pass, still need a look.